A weak carrier that the auto-notch lets go in the middle of a picture often cannot be found again. The picture's own tones beat with it and make the envelope move. The test for a new carrier then fails in some stretch of nearly every window. One case is a Robot 36 photo with a carrier 20 dB under at 1870 Hz that is let go early in the picture. It stays unfound for many seconds, and the picture beating with it is taken for studio range, losing several dB. Such weak lines should be found again promptly, and strong ones should be re-taken no more readily than they are now.

Today `analyse()` runs `carrierTest` on each candidate. It passes a bool `lost` that says only whether some remembered `Lost` entry lies within `kFollowHz` of the candidate. In the loop over segments, a segment with `st.even` fails the test when v1 − variance exceeds `kDamage * p2`. For a held carrier it also gets `kHeldDamage * st.variance` of slack. A fresh candidate at a lost line gets no such slack. That strictness suits a candidate that is actually new. A carrier that was just let go is different, because the picture's tones standing near it move the envelope by themselves. The harm test then reads their movement as damage done by the removal, in one stretch or another of almost every window.

The lost line's carrier already has a view of the picture that the held test uses. For a carrier we just had, I think giving it the held carrier's allowance is right. The catch is strength. A strong carrier, as strong as the picture on a card's white, re-taken there with the looser test, cost the card 0.8 dB. So the allowance has to depend on how weak the carrier was when it was let go. Re-measuring the candidate's strength now is no use, because the picture's tones muddy exactly that. The weakness judgment `follow()` already makes when it lets a carrier go, `c.found * c.found / 2 < kWeakShare * framePower()`, is the one to keep. It already decides whether the drift is forgotten, so it is consistent to reuse it here.

So `Lost` gains a `weak` flag, set in `follow()` from that same expression. `carrierTest`'s last parameter becomes a `const Lost *`, with a default of nullptr in the header, replacing the bool. In `analyse()`, the loop over `lost_` keeps a pointer to the matching entry. If several entries lie within `kFollowHz` it keeps the last, which is probably the most recently let go, since `follow()` appends. The damage condition adds `kHeldDamage * st.variance` when the test is held, or when the lost entry exists and is weak. Other uses of `lost` inside `carrierTest`, such as the `kLostFlatten` variance check, should behave as before because a pointer still tests true or false. I still need to check every use and every other caller for implicit conversions.

I should also update the comment by `kLostFlatten`. It should explain why weak lines get the held allowance and why strong ones do not, citing the Robot 36 loss of 4.5 dB against 0.6 with the held test, and the 0.8 dB card cost.

For tests, `carriersOnThePicturesOwnTones` should gain cases with a carrier 20 dB under where the picture's tones let it go. The photo case near 1880 Hz should come out within its floor. A test-card case at 2060 Hz should check that the picture is not hurt. Both guard against reverting, and against extending the allowance to strong carriers.